In the Qt front end, the "Go to line" field refuses an expression such as 2*3 as "no answer", even though the question now reads it as a value. Also, a file name typed as "" gets no plain refusal saying no file is named and nothing is read or written. Both should behave as they do in the console front end.

In `text_fields_dialog`, the `refused_field` lambda returns the first field whose non-blank text `is_no_answer` calls a command line. Text that the asking command means to evaluate, like 2*3 at "Go to line:", is caught by that check and refused. The console backend and the go-to-line code now share a test installed through `field_values.h`. So I skip any field for which `field_takes_value(typed)` holds, before the no-answer check. When no test is installed, `field_takes_value` returns false and refusal works as before. A test should cover both cases.

In the file dialog, a trimmed "" is not empty, so it falls through to the `contains(u'"')` handling below. That handling probably does not say plainly that no file is named. I add an exact check for a trimmed "" before it, and refuse with "\"\" names no file: nothing is written" when saving and "read" when opening. This matches the console's wording. Tests should pin both messages. Quoted blanks such as " " are not this case and still go through the existing quote handling.